When a server closes the connection after sending a final line with no trailing line feed, the client treats that short line as a cut-off fragment. It marks the line as truncated and starts dropping input. Only a line that actually fills the buffer should count as cut. A short unterminated final line should be delivered as a normal, complete line.

Today in takeLine, any line read without its line feed (`!complete`) is handled as cut. The code sets `dropping_` and clears `readyLines_`, then calls deliverLine with the truncation flag set to `!complete`. That fits a line that filled the buffer, because its remainder will come in later and has to be discarded rather than read as a new line. It does not fit a short line with no line feed. That only happens when the server has hung up, and the `s_ <= 0` check right after it then calls gone(). Dropping and flagging that last line is wrong.

I'll tell the two cases apart by length. The line counts as cut only when it is incomplete and `n >= size - 1`, which matches how tcp_rec_line probably cuts lines. Dropping and the truncation flag both follow from that `cut` value. Tests should check two things: an unterminated short final line is delivered unflagged before gone(), and a line of exactly `size - 1` bytes is still flagged with its remainder dropped.